Writing a file atomically is done twice in the project. The desktop helpers have their own temp-file, write, fsync and rename routine and their own cleanup of leftover temp files, used when the autostart entry is written. The table engine has a second routine that does the same job. Two copies can drift apart in temp-file naming, durability steps and cleanup, and a fix to one does not reach the other. The project should have one atomic-replace routine and one stale-temp cleanup that both callers use. The autostart entry must still be written with mode 0644, and a failure must still make the registry write report false.

Right now this file has an anonymous namespace with TempPrefix, WriteAll and SyncFolder, plus the public ReplaceFileAtomically(QString, QByteArray, mode) and RemoveStaleTempFiles(QString). The writer makes a ".<name>.XXXXXX" temp file with mkostemp. It writes everything, retrying on EINTR, then runs fchmod and fsync, closes the file, renames it over the target, and makes a best-effort fsync of the folder. The cleanup lists hidden files and deletes any whose name is the prefix plus exactly six characters. The table engine's WriteFileAtomically already has a std::string/string_view counterpart with its own RemoveStaleTempFiles. So there are two implementations of one idea.

I'll keep a single implementation in a shared place, files/atomic_write.h, which holds TAtomicWriteOptions (keepBackup, mode), ReplaceFileAtomically and RemoveStaleTempFiles. Failures are reported there by throwing EAtomicWriteFailed. The table engine's WriteFileAtomically becomes a thin layer that turns those failures into EFCreateError and EWriteError, and its header includes the shared one instead of defining the options struct. I could instead keep the Qt version here and make the table engine call it, but that would pull Qt into the table code. The std::string form is the one both sides can use. With that in place, this file drops both public functions, its helpers, and the now-unused QFileInfo include. The read and MakeFolderPath functions stay as they are. The matching declarations in posix_files.h have to go too.

RegWriteString changes as well. It encodes the path once with QFile::encodeName into a std::string, calls RemoveStaleTempFiles with it, and formats the entry as before. It then passes a string_view over the QByteArray with {.mode = 0644} and returns false when EAtomicWriteFailed is caught. The string_view has to use entry.size() so that no terminator is involved. Temp files left by the old ".<name>." naming are only removed if the shared cleanup uses the same naming, so I still need to check that. Otherwise a leftover from an earlier run could stay in the autostart folder.

Tests should check the following. A written autostart entry has the expected content and mode 0644 (subject to umask). No temp file is left next to it after a successful write. A leftover temp file matching the writer's pattern is removed by the next write, and a file that only looks similar is kept. When the write fails, for example because the folder cannot be written to, RegWriteString returns false and the existing entry is unchanged. The table engine's existing atomic-write tests should pass unchanged, which confirms the error mapping still holds.